The title menu is getting a fourth row, "Online", under the speed row, and it becomes the last row. The run-level title test still describes a three-row menu. It expects the cursor never to pass the speed row, and it checks that pressing down there does nothing. With the new row, that step now moves the cursor onto Online, so the test no longer matches the menu. The test should cover the full four-row menu: the cursor reaches Online and stops there, speed still adjusts one step per frame, and walking the menu never leaves the title stage.

The run test feeds a scripted input sequence and checks the title stage every frame. Its current script goes to the speed row and then holds down for four frames, expecting nothing to happen. After that it holds D for 1005 frames and A for 1003 frames to sweep FrameDelay from 0 up to 999 and back. It also checks that TitleCursor stays within 0..2. `StepTitleMenu` now caps the cursor at `kLastRow`, and that cap is becoming the online row. So those four down frames would move the cursor to row 3. The D and A sweeps would then run while the cursor sits on the online row instead of speed. I expect the speed change to apply only on the speed row, so in that case the delay assertions would fail.

I don't want to just change the expected max cursor and leave the script alone. The sweeps have to run on the speed row to mean anything. The clean fix is to reorder the script: do the speed sweeps right after arriving on the speed row, then hold down for four frames at the end. That last part now does two jobs. The first down frame moves to the online row, and the other three show the cursor stays put because online is the last row. The total frame count is the same sum in a new order. The expected maxCursor becomes 3, while minCursor and the delay bounds stay 0 and 999.

The frame indices shift because the old four down frames no longer come before the sweep. The check that the cursor is on the speed row moves from frame 17 to frame 13, the single S frame. The first slower frame moves from 18 to 14, and the delay checks move with it: 1 at 14, 999 at 14+998 and at 14+1004, and 998 at 14+1005. The old check that the last frame had delay 0 no longer fits, because the last frames are now the down presses. Instead I check delay 0 on the final A frame, 14+1005+1002. Then I check that the cursor is 3 on the first down frame after that, and still 3 on the last frame.

The test also asserts that the last frame is still on the title stage. No confirm button is pressed in this script, so it doesn't exercise what confirming the online row does. That belongs to the screen-level test. Still, it pins down that reaching the new row by itself never starts the game. The audio expectation, just the opening piece, should stay as it is.